The fit estimate refuses a whole IDML document when its styles part is not well-formed XML. It stops with a bad-document error naming that part, even when every story states its own type and the styles are never needed. The export never reads the styles and so takes such a document without complaint. The estimate should do the same: pass over a damaged styles part, use IDML's defaults for every style, and still report how each story fits its frames.

Today the constructor of CT_IdmlStorySettings calls co_Document.pco_ReadStyles() and builds co_Styles from the root of that part. The header comment says a styles part that is not well-formed XML raises e_BadDocument naming it, so the error comes from the read and nothing stops it on the way out. One broken resource part therefore ends the whole estimate. I will wrap the read and the CT_IdmlTypeStyles construction in a try block. On et_ErrorCode I reset co_Styles to a default-constructed CT_IdmlTypeStyles, so every style says nothing and the defaults apply. That needs the ct_error_code.h include. I will not check the part's well-formedness beforehand. Catching at the single point where the styles are read keeps the rest of the constructor unchanged, and the spreads and sections still raise their errors as before. I am probably catching every et_ErrorCode from that read, not only e_BadDocument, which seems acceptable because the styles are optional either way. The header comment needs rewording to match.

In the CLI fit test, the small-frames fixture should carry a truncated Resources/Styles.xml, just "<idPkg:Styles", referenced from designmap.xml. The existing expectations for s1, s2 and s3 should then still hold. That pins down that a damaged styles part is passed over and that each story's own type is enough to get the same results. The fixture's comment should say so.